A client test fails on Windows depending on where it runs. Without -u8, the client's verbose output shows a file name with "ü" and "€" in the console's character set, and the test accepts only the Windows-1252 (ANSI) bytes. When the child process has a console, Windows writes in the OEM code page instead: 437 or 850, which have no euro sign. That output is correct but gets rejected. The test should accept either legitimate Windows rendering and keep the POSIX and UTF-8 expectations exact.

The test writes a file named "prüf€.txt" and copies it twice, once with -u8 and once without, comparing the three reported lines against exactly one expected name per case. For the plain case on Windows it expects the ANSI bytes for ü and €. On POSIX it expects "pr?f?.txt", since the C locale has neither character. The assumption behind the Windows value is that a pipe is always written in the ANSI code page. In fact the code page is the console's, and that is the OEM one whenever the child has a console. There ü is a different byte and € does not exist, so it becomes a single "?".

I could work out in the test which code page the child will use. But whether the child ends up with a console depends on how the test runner was started, and guessing that is fragile. Instead I'll give each case a list of acceptable renderings and pass if any one matches. On Windows the list holds the ANSI form and the OEM form ("pr" + 0x81 + "f?.txt"). POSIX and the -u8 case each keep one entry, so they stay exact. I'm not loosening the check to "any non-UTF-8 output", because the point is still that each missing character turns into exactly one "?".

Once the comparison becomes a boolean, the failure message loses gtest's diff. So the message has to print the report that was actually produced, along with the argument that identifies the case. The exit-code check and the line-ending check stay as they are.